The content printers each keep their own special-purpose guards for restoring the canvas pen, brush, font, origin and the preview's AutoRefresh. These should give way to the shared platform state guard. Grid printing must still restore the pen and leave AutoRefresh on, even when a host's handler raises.

Right now PrintGrid protects its work with two guards from the content guards header. TKpKeepCanvasPen puts the preview's canvas pen back. TKpAutoRefreshOff(preview, true) turns AutoRefresh off for the duration and probably leaves it on at the end, whatever it was before. The label printer and the tree view printer use the same family of guards, and I am moving them all onto the generic TKpStateGuard. The pen maps directly: a TKpStateGuard<TKpPen> over preview.Canvas().Pen(), with &preview passed in.

AutoRefresh is the subtle part. A generic guard restores whatever value it captured. To keep the "ends on" behaviour, I set preview.AutoRefresh to true first. Only then do I guard it with the value false, so unwinding always lands on true, including when the caller had it off. I add a comment there so that first assignment does not look redundant.

Because the quiet guard is declared after the pen guard, it is destroyed first. AutoRefresh therefore comes back on before the pen is restored. I should check that this order causes no unwanted extra refresh.

A test should print a grid whose handler throws. It should then check that the canvas pen matches the one from before printing and that AutoRefresh is true. Ideally it starts with AutoRefresh false, to confirm it still ends on.